Item, platform and trap pictures often do not sit on their collision boxes. Bombs float, jars and step boxes spill past their edges, spikes hang off their rests. Every such picture should rest on its box, so that what the player sees matches where things actually stand.

The new on-box test requires each class on a floor to have its lowest lit row within 2 px of its box bottom. To get there I redraw several cells. One of them is the bomb cell. It used `bomb(c, 16, 21, 9, lit)`, a radius-9 body that does not fit its box. It becomes a smaller bomb of radius 6, with the fuse bent low so the spark stays inside the cell. The large bomb is kept only for the HUD counter.

That change breaks the Images test OutlinesAreNotTheTransparentBlack. The test uses ChipGraph[11], the bomb, and expects `ink` of at least 200 because the dark body and outline are supposed to count as ink. The smaller bomb has roughly 180 lit pixels in total, so a bar of 200 can no longer be met. I lower the bar to 150 and update the comment to match. The test still catches a dark outline being dropped as transparent, because most of those ~180 pixels are dark body and outline. I keep the test on the bomb rather than moving it to another chip, since the bomb is the sprite whose dark body tests the transparency rule.